Filtering the fleet window's devices table is slow with a very large fleet, around a million rows: every keystroke in the filter rebuilds each row's cell texts, times included, and searches them one by one. The filter should respond quickly without changing what it matches or how the times read.

The devices model keeps each row's address, versions, operation and class as ids into the shared `texts` vector, and a million rows share few distinct values. The filter, as I understand it, probably builds each cell's string through `cell()` and runs a case-insensitive `contains` on it. That means formatting three times per row through `time_cell`, which goes through QDateTime at microseconds each. So I will let the model own the needle. It tests each stored text once, and `matches(row, column)` becomes a lookup in a vector of hits, with -1 meaning any column. Operations and classes are shown under names that are not their stored keys, so they get their own hit vectors built from `operation_cell` and `class_cell`.

An empty needle matches everything, and a row out of range matches nothing. `load` replaces `texts`, so it has to call `set_needle(needle)` again. The filter proxy still needs a look so that it calls these two methods. Times stay per row, so I will format them by hand with the civil-from-days arithmetic. A data-driven test should compare that output with QDateTime at the epoch, on leap days, at 2100-03-01 (2100 is not a leap year), and at sub-second values.